The fuzz harness for the region analysis aborts whenever AnalyzeSound returns a non-zero status. The analysis now refuses sample rates below its lowest supported rate (11,025 Hz), so low-rate inputs are reported as crashes. The harness should accept such a refusal, with its own status and nothing analysed, as correct. Any other non-zero result should still abort, and the file header should say so.

Today the harness builds a CSMSRegionAnalysis at the fuzzed rate, calls AnalyzeSound, and aborts on any non-zero return. It then walks the track's regions and checks each frame's pitch. The rate comes from the input bytes, so it can land below 11,025 Hz. The analysis rejects those rates with a dedicated status, probably defined alongside kLowestRate in CSMSAnalysis, and every such input now looks like a failure.

I don't want to filter low rates out before the call. The refusal is itself behaviour worth fuzzing. So I keep the status, and when the rate is below kLowestRate I require exactly kUnsupportedRate and an empty collection (GetElementCount() == 0), then return before touching the track, which may not be populated in that case. For rates at or above the threshold, the old check stays as is: status must be 0, followed by the existing per-frame pitch checks. The boundary value itself must take the normal path. That follows from the strict less-than and should agree with how the analysis compares internally, which I still need to confirm. I'll also update the header comment to describe the new contract.